The device-type codes that mark a terminal as a Telnet or X.25 window (46 and 61) are private to the window address query class. Other code in this file that needs to recognise those device types cannot use them. They should be defined once, at file level, next to the other shared constants.

Right now WindowAddressQuery::run calls DEVTYPE on the terminal name and stores the type through devicetype when that pointer is set. It then compares the type against two private static constants, node_device_x25 (61) and node_device_telnet (46), to choose x25_path or telnet_path, but only when address is non-null. Because those values live inside the class, other code in the file has to repeat the literals or reach into the class. I'd rather have one definition. The file already keeps shared values such as NOWAIT_TAG and SETPARAM_DTE as file-level constexpr INT, so I'll put X25_WINDOW and TELNET_WINDOW there, use them in run(), and delete the class members.

The behaviour must not change. The numbers stay 61 and 46. The address != nullptr guard and the fallback that sets *address_length to 0 stay as they are. Any other places in the file that spell out these literals probably need switching to the new constants, and that still needs a look. A test should check three things: type 61 goes to the X.25 path, type 46 goes to the Telnet path, and any other type returns err::OK with a zero length.